When Escape is pressed in the demo, the show keeps drawing frames before it actually quits. A plain press draws two more frames, and a quick tap that arrives between two polls draws three. Pressing Escape should end the show on the very pass that takes the key, with no further frames drawn. `run()` should still return zero and the player should still stop once.

Right now quitting on Escape is a relay spread over several passes of the main loop. One pass dispatches the key event and still draws. A later pass notices Esc is held and posts a quit, and draws again. Only the pass after that takes the quit and draws nothing. That is why the tests currently expect two frames for a press and three for a press-and-release posted together: the tap case spends one pass on the key-down and one on the key-up, then the Esc-still-down check, then the quit. The delay comes from the quit travelling back through the event queue instead of being acted on where Escape is seen.

I want the pass that drains the events to check Esc right after dispatching them and stop the show there, before drawing. The tap case matters here. If the key-down and key-up are both drained in the same pass, Esc must still count as seen, so the press has to be latched rather than read as current state. The tests should pin zero frames in both cases, a return value of zero, and exactly one stop on the player.